The simulated seat's motion endpoint takes every well-formed frame without complaint, however fast the posture jumps from one frame to the next. A host that drives the seat faster than the real hardware allows goes unnoticed in testing. The endpoint should know the maximum axis velocities, flag frames that move faster, and report those figures with its state. The seat should default to sensible limits, and callers should be able to override them.

Today MotionEndpoint::accept validates each datagram. For a good frame it records the frame, inverts the targets through the CrankModel into state_.posture, and pushes a steady_clock timestamp onto recent_ so that state() can report framesPerSecond. Nothing compares one posture with the one before it, so a host that jumps an axis arbitrarily far in one frame looks the same as a smooth one. The fix is to give the endpoint a RateWatch member built from an AxisRates of maximum velocities. The RateWatch is fed each accepted posture with the frame count and a time in seconds. I take that time from the same steady_clock reading that goes into recent_, so the rate check and the frames-per-second figure share one clock. state() then copies the report into MotionState::rates while the mutex is held. I keep the velocity logic in RateWatch instead of adding it to accept, because accept already handles parsing and fault counting.

The constructor needs a new maxRates parameter. VirtualSeat passes options.maxRates, and SeatOptions defaults that to presetRateLimits(), so existing seats get limits without changes. Any other place that constructs a MotionEndpoint, such as tests, probably needs updating too. The very first frame has no predecessor, so RateWatch must not flag it. Tests should check three things: a step within the limits is not flagged, a too-fast step is flagged, and state() reflects the report.